When a batch of clips finishes, the closing info message only says "任务完毕", so the user cannot tell whether everything worked or how many clips failed without reading the whole log. The closing message should also report how many clips succeeded and how many failed. That way a partly failed batch is obvious at a glance.

Today the end-of-run info message is the bare string "任务完毕", whatever happened to the rows. In the encoder fault tests the encoder is killed during one of two renders, or the output folder cannot be written, and the user still sees that same message. The presenter already knows which items succeeded and which failed, so the message should carry the counts. I'll append a second line after "\r\n" in the form "成功 N 个，失败 M 个", using the window's existing line break. Putting the counts in the info box, not only in the log, means they show up where the user is already looking.

A stopped run is a separate case. When Stop is pressed, no info message should appear at all, and the log gets its own stopped line instead. So the summary counts only succeeded and failed items. The tests should pin the exact strings. A killed render with one good clip should read "成功 1 个，失败 1 个", and an unwritable output folder should read "成功 0 个，失败 2 个". The ClipJobs test where a failed row does not stop the next row needs the same update.